The plot's speed band marks where speed boards and slow orders stand, but it does not say what they impose. A reader cannot tell a board's speeds, or a slow order's speed and the stretch it covers, without opening the train script. Each slow order should be drawn over its whole stretch with its speed and its start and end metres, and each board should carry its value. When a window cuts a slow order, the label should still give the full stretch. The legend should name all of these, and no labels may overlap.

Today the legend lists "indicatore di velocità" with a triangle and "rallentamento" with a thin rectangle. The profile band draws the train's maximum speed and the gradient as stepped paths. Nothing there gives a number for a board or a slow order, so the picture shows that something limits speed but not how much or over what distance. I want each slow order drawn as a shaded stretch under the speed line, from its start board to its end board. Its label will read like "60 km/h · 10 000–11 000 m", using thin spaces for thousands and an en dash for the range. Each board gets a text with its speeds.

For the boards, a cell holds three ranks, and each encodes a left and a right speed in steps of 5. When all three ranks agree I print a single number. Otherwise I print "A 125 B 135 C 135" with non-breaking spaces, and use "left/right" only where the second side has a speed of its own. Printing every board's full breakdown would flood the band. Boards close together would also collide, so where boards crowd within about a kilometre I keep the first one's value and do not stack three labels. The texts go through a placement helper that refuses anything crossing the band's edges and keeps track of what is already written, so labels never touch.

A window is the tricky case. A slow order partly outside the window has to be clipped to the window's edge when drawn, but its label keeps the true start and end metres, because the reader needs to know where the restriction really runs. A slow order entirely outside the window draws nothing. The legend grows to three entries for these: the board with its unit, "indicatore di velocità (km/h)"; the slow order's speed and stretch, "rallentamento: velocità e tratto"; and "cartelli del rallentamento" for its boards. With longer names the single legend row can run past the page width, so the legend has to wrap into rows and push the page's running y down by however many rows it used.

The shipped train script has an empty slow-order section, so the tests need their own. The `plot` helper in the test fixture always passes `Ferrovello_2632-.txt`. I give it an optional train file name that defaults to that script, so existing callers stay as they are. The new test copies the script, inserts two slow orders after the `[rallentamenti]` header with CRLF endings, and plots the copy.

The test pins down four windows. With no window, both slow orders appear, and the first one's rectangle starts at x 183.6. With 5000 to 15000 m, only the first appears. Its 1000 m over a 10 000 m window is a tenth of the 1000 px band, and its rectangle starts at 570.0. With 10500 to 20500 m, the first slow order is cut, its rectangle starts at the left edge of 70.0, and its label still says 10 000–11 000 m. With 20000 to 30000 m, there is no slow-order label, and the only `tratto-rallentamento` rectangle is the one in the legend. For every window, no two texts on the page may overlap. On the whole route, the board values come out in order as the mixed A/B/C strings and the plain numbers. The three legend names are checked as exact text elements.

Elsewhere, the kept view page probably embeds this plot, so its fixture grows and its size check must be updated. I will re-check the exact byte count after regenerating it rather than guess it.